The option-pair setters on the object client still report refusal as a bool plus a text written into an out-parameter. The rest of the service is moving to returning one status value that carries the reason. These setters should follow that, so callers stop juggling a separate error string and cannot drop the reason by mistake.

Right now SetOptionName and SetOptionValue take a std::string* error. On refusal they fill it and return false. The cases are a missing name, a name outside the content headers and user metadata, a value with no accepted name before it, and a value that is null or not printable US-ASCII. The part uploader and WriteFile::Open are moving to the Status and Result types, so I am giving these two the same shape. Each will return Status, meaning Status() on success or Status::Error with the same message text as today. The header has to include service/status.h.

The caller in StorageService::SetFileNextContinueWrite then holds a single Status. Its branch for an unknown code also becomes a Status::Error, so one check covers all three paths. The existing side effects must stay exactly as they are. Any pending name is cleared at the start of each name call, even when the new name is refused. A value consumes the pending name even when the value is refused. A test should pin down that the message texts are unchanged, that a pair accepted in order produces the header, and that each refusal path returns a not-ok status.